In the typing window, the face that shows after the first step (the laughing one) can overlap the end of the remaining-count label in some layouts. Where they overlap, the label is painted on top and covers part of the face. The face should always be drawn whole, on top of the count, so the user sees the full picture.

Right now EingabeFenster's constructor creates the two faces, trauer_ and lachen_, through makeFace before it creates weiterKnopf_ and restAnzahl_. Qt stacks sibling widgets in creation order, so the count label ends up above the faces. Where a layout's gesicht rectangle reaches into restAnzahl's rectangle, the label paints over the face. The fix is to create the faces after restAnzahl_, with a comment saying why the order matters. I could instead call raise() on each face. But the order of creation already decides stacking here, so moving the two calls is the plainer fix. I'll also move the small pxRect(Platz) helper above makeFace so that makeFace can use it instead of spelling out pultino::pxRect by hand.

The test clicks weiterKnopf so that lachen shows. It asserts that lachen's geometry really intersects restAnzahl's, because otherwise the check proves nothing. It then grabs the window over lachen's rectangle and compares that image with lachen's own grab. Every fully opaque pixel of the face must match exactly. Transparent pixels are skipped, since the label may show through them.